The installer fuzz harnesses still reach installer state through a process-wide accessor. They also install their UI through a global scope. The core installer is moving to an explicit context that callers pass in. Once that happens, this harness no longer matches the signatures of LoadInstallerHeader, OpenPackageArchive, ExtractPackage, ExtractSingleFile and ChangeDriveAndDirectory, and it cannot keep sharing hidden global state between runs. The payload/extraction fuzzer should build its own installer context for each input and drive every step through it. Each fuzz iteration would then be self-contained, and it would exercise the same entry points the real installer uses.

Today the fuzz target calls State() everywhere. It uses it to open exeFile, to set unattended, to read header.installRoot and header.packageNames, and to close the file at the end. CheckIntegrity also reaches into State().exeFile to read the header and run CheckPayload. The UI is swapped in by ScopedUi(&ui), and LogCapture attaches its log file to the global state. The installer functions themselves take no state argument. So all of this works only because everything shares one singleton that persists across fuzz iterations.

The core is being changed so that the installer entry points take the installer context explicitly. The real driver code now does the same: OpenLogSection, CreateBaseDirectory and ExtractSelectedPackages take an InstallContext& and use ctx.state, ctx.env() and ctx.ui(). The include moves from the old state header to install_context.h. The harness must follow, or it stops compiling. A fresh context per input is also what I want for fuzzing anyway. A leftover packageSelected entry or a half-open file from the previous input should not be able to influence the next one.

I could keep a thin global shim and leave the harness alone. But that would keep exactly the hidden coupling this refactor is removing, and it would test a path the installer no longer uses. So I construct an InstallContext ctx at the top of LLVMFuzzerTestOneInput, after machine.Reset(), and bind a local reference state = ctx.state for readability. LogCapture now takes the state, and ScopedUi now takes the context with the RecordingUi. The process calls then become LoadInstallerHeader(ctx), OpenPackageArchive(ctx, i), ExtractPackage(ctx) and ExtractSingleFile(ctx, ...). ChangeDriveAndDirectory now takes ctx.env() instead of implicitly using the OS singleton. CheckIntegrity gains a const InstallState& parameter, because it only reads exeFile. The using-declaration for State goes away.

Ordering matters. LogCapture must be constructed after ctx, because it holds a reference into ctx.state and closes logFile in its destructor. Declaring ctx first means it outlives log and scopedUi, since destruction runs in reverse order. exeFile is still closed explicitly at the end. Everything else must keep operating on the same context: the write guard, the option bits (unattended from bit 0, answers from bits 1–2, single-file extraction from bit 3), and the early Fatal when setup.exe cannot be opened. The companion config-sys fuzzer and the shared testing helpers (LogCapture, LoggedMachine, InstallerMachine) need the same treatment. Any other harness or test still calling State() or ResetState() probably also needs a look.

For verification, the fuzzer should still build and run against its corpus without new WriteGuard violations. CheckIntegrity's assertions about kIntact payloads should hold as before. A test worth having runs two inputs back to back and confirms that the second sees default state: no carried-over installPath, unattended flag, or open exeFile from the first. That pins down that per-input isolation really comes from the fresh context.